When the last OpenGL window closes, for example when a device is recreated or the display mode changes, SDL unloads the GL driver and loads it again with the next window. Memory the driver still held is then reported as leaked from code that is gone, with no usable origin. The driver should stay loaded for the program's whole life.

Inside EnsureVideo, after video init succeeds, the code checks whether the current driver is x11, registers a wake event, and installs a wake hook on CurrentQueue. Nothing there keeps the OpenGL library loaded. SDL loads it with each GL window and unloads it when the last one closes. Recreating a device or changing display mode destroys that last window, so the driver's shared object goes away while allocations it made are still live. Leak tools then point at addresses in code that is no longer mapped and cannot say whose the memory was.

Calling SDL_GL_LoadLibrary(nullptr) once during that first-time setup takes a reference SDL holds, so the driver stays mapped across window teardown. Passing nullptr loads the default library. The call does not block startup: I ignore a failure, and window creation can still try to load the driver on its own. I put the call in the same one-time block as the other setup so it runs once. A good test closes every GL window, opens one again, and checks that rendering still works and leak reports resolve to driver symbols.